The three programs report their version in different shapes: mpegrec says "mpegrec (SkinRecorder) X", while syncprobe and skinrecorder print only their own name and the number. Every program's --version should name itself, the project in parentheses, and the project's version. That tells users which suite a tool belongs to.

Today two places build their version line from SKINREC_VERSION as if it were a bare string literal. The mpegrec test splices it between literals, and skinrecorder wraps it in QStringLiteral. Both only compile while the value is a literal macro. I want the version to come from one project header that every program and test includes. Once it lives there, I should not assume it is a literal. So the mpegrec test builds its expectation by appending to a QByteArray, and skinrecorder streams the value directly. Either form works whether the value is a literal or a named constant.

The same pass gives syncprobe and skinrecorder the " (SkinRecorder) " infix that mpegrec already prints. Their tests must follow. Syncprobe's expected-start case gains the infix. Skinrecorder's regex needs the parentheses escaped and must still accept a dotted numeric version and nothing else. The mpegrec test should still pin the whole line, including the trailing newline and exit code 0. The tools' sources also need the header include.